A fixed-step run with an ebb tide gate stops with "Model is divergent" when the gate's two levels meet as the tide crosses the basin's level. The pressure residual stalls instead of converging because the gate opens and shuts at every iteration. One-way gates should settle near zero head the way always-open gates already do, so runs with ebb gates finish reliably. Always-open gates and the zero flow of a one-way gate against its direction must keep their current behaviour. A unit test should fix the slopes a one-way gate reports in each of these cases.

In struct_flux, a structure's discharge comes from formula(up, down, coefficient), and the code keeps its linearisation dqup and dqdn as they are. Those are the tangent of the discharge law. For an orifice the law rises as the square root of the head. A Newton-like correction with that tangent, started from a positive head, overshoots to a head about as far below zero. A one-way gate then returns early (one_way && !positive) and passes nothing with no slope, so the next iteration swings back. A gate whose levels meet keeps flipping, and the pressure residual never gets below its tolerance.

The fix applies only to one-way gates with positive dz = zA - zO. I will replace the slopes with the chord from zero head, which is q/dz, using max for dqup and min for dqdn so a steeper tangent is never flattened. For a square-root law the chord is twice the tangent, and its correction stops at zero head instead of passing through it. I considered damping or under-relaxing the correction globally, but that would slow every structure. I also want always-open gates to stay on the tangent, because they can flow both ways and do not stall. At dz of exactly zero the chord is undefined, so I skip that case and keep the formula's values. When the head is reversed, the early return already gives zero flow and zero slopes. To do this, r has to stop being const.

The test builds a 7 by 3 grid of 10 m cells with one METH-1 tide gate at cell (4, 2). It has a 0.5 m opening, coefficient 0.6 and bottom at -3. The level is 0.1 west of x = 35 and 0 east of it, and the gate is forced open. For operation 3 (ebb), q must match the hand orifice value 0.6 × 0.5 × sqrt(2g × 0.1), and dqup must be q/0.1 with dqdn its negative. For operation 4 (always open), the slope must be half that, which is the plain tangent. For ebb with the head reversed (west at -0.1), q, dqup and dqdn must all be exactly zero. I need std::sqrt for the hand value, so the test includes cmath.